Each download today is held to a fixed cadence of about 10 ms per datagram. Replies reach the job through the endpoint's receive thread, which waits for readiness, drains the socket and then pauses before the job is woken. A large firmware image therefore takes far longer than the network needs. Users want an opt-in way, from both the command line and the dialog, to have each acknowledgement handled the moment it arrives. It must send the same datagrams, keep the same 5000 ms wait and reach the same verdicts. The current cadence stays the default, because a device may rely on that gap.

Right now `SendQueue` builds a `UdpEndpoint` on the job's `ReplyGate`, and that endpoint runs its own receive thread. `AwaitRelease` blocks on the link's `AckEvent` with `WaitFor` for whatever is left of `ack_wait_`. It then locks `mutex_` and lets the gate's decision stand. Each acknowledgement goes through the receive thread's readiness wait, drain and 10 ms pause before the sender wakes, which comes to about 10.15 ms per datagram. Nothing is wrong with the network; the delay is the handoff. I keep that path as the default, because some device may depend on that gap.

For the fast pace, the sender should receive on the socket itself, so I open the endpoint in a caller-driven receive mode rather than with its thread. I pass the endpoint into `AwaitRelease`. That mode needs a few rules. First I check `IsCancelled` so a cancel still ends the wait. When no time is left, the wait reports `TimedOut`. Otherwise I call `ReceiveFor` in slices of at most 20 ms, because a close request or `Abandon()` cannot interrupt a blocking read. The slices only add up while the device says nothing. The gate judges each reply inside that receive on this thread, so after each slice I go through the same locked check and loop if nothing was released. This means the verdict rules are shared by both paces and not duplicated.

The pace is fixed when the worker is built. The command-line `RunDownload` takes a `--fast` flag and reports the mode in its JSON output, and the dialog reads its settings. The tests should run every existing behaviour at both paces on separate simulated devices. They should cover exact progress, faults, cancellation, abandonment and timeouts.